The images page class still mixes naming styles in its public interface. Most of its accessors and operations use Underscore_Capital names, while the rest of the code base and Qt itself use lowerCamelCase. Its member pointers have bare names that collide with any accessor of the same name, so the inconsistency cannot be fixed piecemeal. The aim is a consistent, Qt-style interface for this page: accessors, operations and private slots in camelCase, and data members clearly marked as members. Behaviour, object names and the dialogs used must stay exactly as they are.

Today `TImagesPage` exposes its child widgets through accessors like `Tree_Panel()`, `Image_View()`, `Drop_Import()` and `Import_Progress()`. Each returns a private pointer with a plain camelCase name: `treePanel`, `imageView`, `dropImport`, the `QPointer` `importProgress`, and so on. Operations follow the same underscore style: `Build_Tree`, `Clear`, `Show_Drag_Label`, `Append_Frame`, `View_In_Step`, `Add_Images`, `Ask_Name`, `Handle_Position`, plus the private handlers `On_Selection_Changed`, `On_Prepared` and friends. Only `m_document`, `m_nameInput`, `m_filesInput`, `m_summary` and the `logActivity` signal already match the style the rest of the code is moving to.

The accessors cannot simply be lowercased, because `treePanel()` would then clash with the member `treePanel`. So I give every pointer member the `m_` prefix the class already uses elsewhere, and then rename the accessors to match: `treePanel()`, `imageView()`, `handlePanel()`, `memoryPanel()`, `dropImport()`, `commands()`, `treeMenu()`, `dropHint()`, `importProgress()`. `Drag_Label()` becomes `dragLabel()`. `Build_Tree` becomes `rebuildTree`, because it replaces the whole tree for a newly opened or created project. A plain `buildTree` would read as though it only adds to what is there. The parameter type follows the list type's new name, `THandleList`.

Some names I leave alone on purpose for now. These are `Visible_Handle_Idx`, `cell_frame_counter`, `Show_Handle`, `Build_Cell_View`, `Update_Memory_Chart`, `Update_Tree_Buttons`, and the model types `THandle_object` and `TCell_object`. They reach further into the model and other panels, and I would rather move them in a separate step than grow this one. The forward declarations `TImport_Target` and `TPrepared_Image` become `TImportTarget` and `TPreparedImage`. They must match the renamed struct definitions exactly. A stale forward declaration would quietly declare a different incomplete type, and then `onPrepared` and `onImportFinished` would no longer line up with what the drop import emits.

The implementation file changes along with the header. Its anonymous-namespace helpers become `hasTransparency`, `windowsColour`, `frameBackground`, `frameVeil`, `askWithDialog` and `askFilesWithDialog`. The constructor assigns the `m_` members, and `TImageFrameAccessible::install()` replaces `Install()`. Callers go through the new accessors, for example `TImageLibraryCommands` using `page.treePanel()` and `m_page.handlePosition()`. The tree panel's own button accessors and `cellOf` are renamed in the same sweep. The command slots such as `Delete_Selected_Image` keep their names. `m_importProgress` stays a `QPointer`, because the window's status bar may take ownership and delete it first. The accessor still returns a raw `QProgressBar*` through the implicit conversion, so that guard is unchanged.

Edge cases are mostly about not changing behaviour by accident. The `objectName` strings such as "images_TabSheet", "tree_Panel", "rename_Dialog" and "add_images_Dialog" must stay identical. Tests and accessibility lookups probably find widgets by those names, so they are runtime identifiers, not C++ style. The `connect` calls use member-function pointers, so any slot I miss shows up as a compile error rather than a dead connection. `setNameInput` and `setImageFilesInput` still default to the real dialogs through the constructor initialisers, so production paths are unchanged.

This is a pure rename, so no new test logic is needed. The existing test suite should build against the new names and pass unchanged. The tests' own helpers move to the same style: `names`, `nodeNames`, `frameNames`, `threeBackgrounds`, `writePicture` and `kBackgroundsIdx`. What the tests must keep pinning down is that the tree buttons still follow the selection and that frames and nodes stay in step with the handle's cells. Those behaviours depend on the renamed accessors being wired to the same widgets as before.